The live tool's "reset" actions (the R button beside one parameter and the reset-all command) are only reachable through the running app. Their logic sits inside the app class and talks straight to a loaded plugin instance, so nothing checks it without a real plugin and GL context. We need each kind of parameter to go back to its declared default, with text fields getting their default text and event parameters left alone, and that behaviour covered by plain unit tests. While adding tests there, tap-tempo with uneven taps should also be pinned down.

Right now LiveApp::resetParameter looks up the ParameterInfo, returns early for events, and for text parameters calls instance->set with defaultText and copies it into textFields. For everything else it calls instance->setIndex with defaultValue. resetAll just loops over every position and calls resetParameter. All of this is correct as far as I can tell, but it depends on fxhost::Instance, which means a live plugin, and the panel-model tests cannot build one. The reset rules never get a test of their own.

The cause is only where the code lives. The decision of what to write per parameter type has nothing to do with the instance; only the act of writing does. So I want to split the two. I'll add a small live::PanelValues interface with setNumber(position, value) and setText(position, text), plus live::resetParameter(list, position, values) and live::resetAllParameters(list, values), presumably next to the rest of the panel model. Inside the app, an InstanceValues adapter implements the interface. setNumber goes through setIndex, using the parameter's index from the library's list. setText sets by name and also updates the edit buffer in textFields, so the field the person sees matches the instance. The app's two methods become thin wrappers, and resetAll keeps its "every parameter back to its default" message.

I could instead make the test stand up a fake Instance, but that drags host types into a model test and still wouldn't say clearly which parameter got which value. An interface with two callbacks lets the test record writes in maps keyed by position. That tells me both what was written and what was not. The "not written" part matters most for events.

The edge cases are the types. Option, boolean and integer parameters all carry a numeric default and go through setNumber. Option defaults are option indices like 2.0, not normalised values, and they must come back unchanged. Text goes only through setText with defaultText, never as a number, even though its defaultValue is 0. Events get no call at all. A single reset must touch only its own position and leave other tuned values where they are. In the test, position 0 stays at 0.2 after resetting position 5.

The first test builds one parameter of each kind: standard, option with three choices, event, text, boolean and integer. It gives them distinct defaults and prefills a TunedValues with tuned numbers and text. After a reset-all, the number map must hold exactly the defaults at positions 0, 1, 4 and 5, and the text map exactly "hello" at 3. Comparing whole maps catches a stray write to the event slot or a numeric write to the text slot.

The Tempo test is separate and only pins the current behaviour, with nothing in Tempo changing. Taps at uneven spacing should give 60 times the number of intervals over the span, so the mean interval. Four cases cover this. Four taps with the last one early, and five alternating long and short, check the mean. Ten taps with a long first gap check that only the last eight count: the span runs from 2.3 to 5.9 over seven intervals. A 2.5 s pause should discard earlier taps and start a new count. Each case offsets the times by 100 so nothing relies on starting at zero, checks within 1e-6, and labels the failure with the case name.